The crash-report test for "--deep-threads" fails on slow builds or busy machines. It requires all 16 deep parked threads to appear, each cut to between 100 and 600 frames and ending in descendThenPark, and it requires a "cut to their first" note. When the crash handler cannot read some threads in time, the report says so, but the test still fails. The test should accept that outcome and still check that every thread that was read is trimmed consistently and that the report accounts for the threads that were not.

Right now the deep-threads branch counts every non-crashed thread that holds descendThenPark. It expects each one to have more than 100 and fewer than 600 frames and to end in descendThenPark. It expects the count to be exactly 16 and the note from otherThreadsNote to mention being cut to a first number of frames to fit the size limit. That assumes the handler always reads all 16 threads. On a slow build or a loaded machine some reads run out of time, and the report notes how many were not read within its limit, so the fixed count of 16 is wrong.

I'd rather tighten the check than just loosen it. I parse the cap out of the note: find " cut to their first ", then stoul the text 20 characters past that spot. Each thread that was read must then have exactly that many frames, more than 100, and must end in descendThenPark. If no cut note appears, probably because fewer threads were read and they fit, each read thread should hold its full 512 frames, the most a thread has. I keep that as an expectation on the frame count alone.

For the total, I count the threads read. If fewer than 16, the note must contain "N not read within the report's ", where N is 16 minus the count. If all 16 were read, the cut note must be present, as before. This pins down both outcomes: a timeout is reported accurately, and a full read is still cut evenly to fit the limit. One edge case: stoul on a missing number would throw, but I only call it when the phrase is found.